Several test harnesses each rebuild the same scaffolding for themselves: a scoped runtime directory, a simulator process logging to a file inside it, and helpers to build and write files there. This includes repeated copies of the same line profile. The simulator bench does it too. I want this setup defined once and shared, so the test fixtures stay consistent and new tests don't copy it again.

Right now SimulatorBench owns its own runtime directory. It builds m_simulator with a log path made from m_runtime.path() plus "/requests.log". Its writeFile joins the runtime path and the name, opens a QFile for writing, and returns an empty string if the open fails or the written size differs from the content size. The CLI, station and record tests repeat close variants of this. They also do their own bookkeeping of several simulators and write the same line profile text in more than one place. The copies have drifted apart: two test helpers do not check the write count at all.

Since the tests are already moving to a shared desk that owns the directory and the simulators, the bench should hold one too. I'll build m_simulator from m_desk.addSimulator() and pass writeFile straight through to m_desk.writeFile. That lets me drop the QFile include.

Constructor order matters. m_desk has to be declared before m_simulator in the header, because m_simulator probably binds to a reference that the desk owns. I still need to check the header and update it. The desk's writeFile should keep the bench's current contract: an empty string on a failed open or a short write. A test should pin that down, and also check that the simulator's log ends up inside the desk directory.